The f32 mode's matrix-vector unit takes the raw weight array on every call, so any per-block work on that array is redone each time a block is applied to a new input. Weight blocks are reused across many inputs, so this repeated cost adds up. The mode should let a block's weights be readied once and reused. Results must stay the same, summed from the first column on, and existing callers that pass raw arrays must keep working.

Today F32Mode::mxv_unit takes an nd::Array<float> of weights and computes result[r] = start[r] + row r · input in f32, giving the destination the same values. Any layout of the block done inside the call is paid again on every input, though the block does not change. BitAccurateMode is getting the same split, with a prepared-weights type from its mxv header, so F32Mode should match it. Code that is generic over the mode can then call prepare_weights once per block and mxv_unit many times. I'll add a PreparedWeights struct that wraps bit_accurate::panels::Panels and exposes rows(). The main mxv_unit takes that struct. An overload that still takes the raw array prepares the weights and forwards, so current callers build unchanged.

The vectorised panel dot product has to keep the order the comment promises: each row is summed from column zero on, one row per lane. Otherwise the results drift from the scalar order. NaN results also need care, since which NaN an operation passes on can differ between instruction sets. The implementation re-sums those rows with a first-NaN rule, and a test should pin the NaN bit pattern. Tests should also compare the prepared and raw overloads, and cover row counts that are not a multiple of the panel height, including the tail of panels past the groups of four.